When the alarm program is stalled or suspended for longer than the catch-up window, alarms that fell inside the gap are silently dropped. After a longer gap only the current minute is checked. Users should be told which alarms they missed, while alarms still within the catch-up window keep ringing as before.

Today Timer1_Timer starts at lastChecked + 1 only when the gap to now is at most catchUpMinutes. Past that limit, from stays at now and everything in between is lost without a trace. I want to always start at lastChecked + 1. When the span is longer than catchUpMinutes, I split it. The older part, from "from" through now - catchUpMinutes - 1, goes to a missed list. The recent part, from now - catchUpMinutes on, still rings through collectDue. Ringing hours-late alarms is not the answer, because a ring that late wakes nobody it was meant for.

The header needs a MissedAlarmNotice pointer with a setter, which Form1 wires up. The pointer may be null, so I check it before use. The notice has to come after showNext so it never holds back an alarm that is still on time. There is one edge case: after the clock is set back, an occurrence whose lastTaken equals its minute has already rung and must not be reported. Tests should cover where the split boundary falls, that an alarm which already rang is not reported, and that the notice is shown after the rings.